The play-frame benchmarks only measure quiet frames: a stage running with ordinary traffic, or with the unit table full. Nothing measures the worst case players actually notice, which is a frame with every effect and particle pool full while the main gun fires at a distant cursor. Averages also hide the occasional long frame that shows up as a stutter. I want a benchmark of such busy frames on a few stages. It should report the median, the 99th percentile and the longest frame, measured both by wall clock and by the thread's own CPU time, so that results stay readable on a loaded machine.

Today the benchmark file has BM_PlayFrame, run for stages 1, 4 and 6, and BM_PlayFrameFullUnitTable. Each sets up the headless backend and the archive layer, then times PlayFrame, and google benchmark reports the mean. None of them fills the visual effect rings or the particle pools, so the drawing and update paths for explosions, smoke, sparks, debris and similar effects get only light load. The drawing kit is getting vectorised row blits and alpha-and-parameter scaling at the same time, and I need a whole-frame number that exercises those paths under stress. A per-primitive micro benchmark is not enough for that.

I'll add BM_BusyPlayFrame, registered for the same stages 1, 4 and 6. The setup follows the existing benchmarks: GameFolder, the headless backend, the archive key and extension, the key bindings, and the difficulty code 111. After that come LoadPlayAssets, InitStage and StartStage. I'll give the scroll some velocity so the view moves. Through the headless input queue I move the mouse to (700, 120) and hold button 1, which is the main gun, and I also call SetGameCursor so the cursor is far from the machine.

To keep the pools full I'll write a FillPools(count) helper. It spawns each kind of effect at positions that are pseudo-random but inside the view around playerX/playerY, using a small LCG seeded with a fixed value so runs can be repeated. The eight ring effects rotate by i % 8. The particle kinds get their own caps, for example 1250/16 smoke calls, since each call makes two puffs, plus bounded counts of sparks, laser impacts, fragment fans, speed streaks, bursts, debris and hit sparks. One call with 1250 primes everything. Before each frame, with timing paused, a call with 100 refreshes roughly an eighth of each ring, so the pools hold effects of mixed ages instead of all dying on the same frame.

For the percentiles I can't use state timing alone, because it only gives a total. So I record every frame's wall time with steady_clock into a vector, reserved for 1<<16 entries, and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a second vector. At the end I sort both and publish median_ms, p99_ms and max_ms, plus cpu_-prefixed versions, as counters. The CPU figure is what to read when other work is competing for the machine. Wall-clock percentiles pick up scheduler noise, and CPU time mostly leaves it out.

A few edge cases. The run may last long enough for the stage to end or the scene to change, so when stageFrame goes past 20000 or scene is no longer 0, I restart the stage and press the button again with timing paused. The report lambda returns early if a vector is empty. I re-set the cursor before each frame in case the game moves it. At the end I call TerminateArchiveLayer. The new includes are time.h, algorithm, chrono, string and vector, along with main_loop.h, effects.h and particles.h. I should check that effects.h actually exposes kEffectRingSize and the spawn functions with the signatures I'm using.

This is a benchmark, not a test, so it asserts nothing. What should stay fixed is that it is deterministic: the fixed seed and fixed spawn counts mean two runs on the same build load the frame identically. That way the percentile counters can be compared across changes to the kit's blitters.